In the imperial mortality table, a period's dead trees per DBH class do not always add up to the "All" figure on the same row. For example, 12 dead trees/ha is 4.86 per acre and shows as 5. If those trees are split 6 and 6 between two classes, each class is 2.43 per acre and shows as 2, so the classes add up to 4. Readers who total the classes get a different number than the table's own total. Each class should stay a whole number of trees, and in both unit systems the classes should sum exactly to the row's shown total.

The writer converts each period's dead trees from per hectare to per acre and rounds them for display. The "All" cell is rounded from the period total. The class cells probably get the same treatment one by one, each rounded alone. In metric this is harmless because the period's classes are whole trees and already sum to the total. In imperial the division by the acre factor leaves fractions in every class, and rounding them separately drifts away from the rounded total. Two classes of 2.43 give 4 against a total of 5. Seven small classes can lose several trees this way.

I want the shown total to stay what it is, the total rounded, because it is the true figure. The classes should bend to fit it. The alternatives are to print the total as the sum of the rounded classes, which moves the total off the real value, or to print decimals, which changes the table's look and still doesn't guarantee the sum. I'll use largest remainder instead. Each class first gets its whole trees (the floor). Then one more tree goes to each of the classes with the largest leftover fraction until the total is reached. Ties go to the smaller class. A class never gets more than one extra. Negative converted values should be clamped to zero before flooring. If every class has had its extra and the total still isn't reached, the loop must stop rather than spin. I'll put this in a small helper beside `WriteMortalityTable` and have the row writer print from it.

Worked cases pin the rule down. The 6 and 6 trees/ha pair gives 2.43 each. Floors are 2 and 2, the total is 5, the rests are equal, so the smaller class gets the extra, giving 3 and 2. Six classes of 1/ha (0.405/a) and one of 6/ha (2.428/a) floor to 0s and 2. The total is 12/ha, so 5 per acre, and three more are needed. The 65+ class has the larger rest (0.428), so it goes first and reaches 3. The two smallest classes, tied at 0.405, take the other two, giving 1, 1, 0, 0, 0, 0, 3. All 12 in the last class gives 4.86, floor 4, plus one to make 5.

The test writes the table with `metric` off and no column headings. It zeroes the class columns of the first two rows so only row 2 holds deaths, then sets row 2's classes (columns 27 onward) from each case. It parses line 2 of the output by splitting on the delimiter, trimming blanks and reading each cell with `from_chars`, expecting every cell to parse fully. There should be fourteen cells: age, height, H, V, BA, D, All and the seven classes. The test then checks each shown value against the hand-worked one, and that the seven classes sum to "All". It needs `<charconv>`, `<string>` and `<vector>`.

The metric path should print the same as before, since its classes are whole and need no extra trees. The existing metric/imperial text test is the guard for that. I still need to check any other writer that shows per-class dead trees per acre, such as a plot or CSV export. If one exists it should use the same helper so the numbers agree across outputs.